When I import a film list and choose to replace films already in the catalogue, every field of the replaced film is overwritten, including those the file has no column for. They end up empty, so an import that only gives titles and years wipes directors, notes and so on. A replaced film should keep the fields the file does not provide.

Today ApplyImport builds one UPDATE whose SET clause lists every target field with its parameter ?i+1, whatever the mapping was. The bound values for unmapped fields are probably null, so Replace blanks them. PrepareImport already walks the mapping to check that a title column exists. I can record in that same loop which target fields some column maps to, in a per-field bool array on ImportPlan sized by kTargetCount, and then only put the mapped ones into the SET clause. The INSERT keeps all columns, because a new film has nothing to keep.

I keep the parameter numbers at i+1, not renumbered, so the binding code stays as it is; SQLite allows unused numbered parameters. The comma now depends on whether sets is already empty, not on i, since the first mapped field may not be field 0. The title is always mapped, so sets is never empty. The test should replace a film whose fields the file does not map and check that those fields survive.